tarnview-info reports only one file per run. A path whose name is not valid UTF-8 is decoded to text, so its original bytes are lost. I want many paths reported in one run, with each file opened and printed by the exact bytes the system gave.

Today ArgumentList decodes argv into a QStringList. QCommandLineParser then returns the positional arguments as QStrings. A name that is not UTF-8 comes back with U+FFFD in it, and converting it back with toUtf8 does not give the original bytes. So the file cannot be opened or echoed faithfully. GatherFileFactsAt can now open a file by raw bytes, but the front end needs a way to get those bytes back for each positional argument. I won't write my own argv parser, because the option rules set up by PrepareParser should stay in one place. Instead, PositionalBytes walks argv from index 1 in order. For each positional it moves forward to the first argument whose fromUtf8 decoding equals it, and takes that argument's raw bytes. If nothing matches, it falls back to the toUtf8 of the string.

There are edge cases. Repeated identical paths each take their own argv slot, because matching only moves forward. An option value that decodes the same as a later positional, or two different invalid names that decode alike, could be matched to the wrong slot. I need to check how likely that is. The header needs QByteArray and vector. Tests should check that invalid bytes survive, that duplicates are matched in order, that an argument after "--" is handled, and that the fallback is used when no argument matches.